The Keychain destination in the home screen's navigation rail is still a placeholder saying "This section is not available yet." Selecting it should show a real keys page, where users manage their SSH keys and known hosts next to their saved hosts.

Right now HomeScreen fills page index 1 of its QStackedWidget with buildPlaceholderRailPage("Keychain"). To put a real keys page there, the page needs a key store and a known-hosts list. Both must outlive the page, and HomeScreen should own them. I'll hold them as std::unique_ptr members next to the existing references, so the header only needs forward declarations and the memory include. The constructor can build the KeyStore from the host store's secure store, the app keys directory and the user's ~/.ssh. It builds the known-hosts list from the app's file and the user's file. Then it hands both to the page along with m_hosts and m_dialogs. I call load() only after the page is constructed, so the page probably picks up the loaded keys through the store rather than needing its own refresh.

The members are declared before m_state and after m_dialogs. The page is a child of m_pages, so it is probably destroyed with the widget tree before these members go away. That ordering still needs a check. The page index has to stay 1 so the rail mapping doesn't shift. The placeholder test should drop the Keychain entry, and a new test should assert that page(1) is a KeysPage after selectRail(1).